The Qt UI layer reaches into the viewer: its pump asks the view whether it only waits for the user, and its sleep watches the view's run state and close request. That ties a platform layer to one view class. The wait should stay responsive and still end early on a halt, step, jump, speed change or close, but the caller should decide what ends it.

Today QtUi::Pump calls m_window.View().WaitingForUser(). QtUi::Sleep snapshots view.RunStateKey() and loops until the deadline passes, CloseRequested() is set, or the key changes. So QtUi depends on CVantorView. The only caller that needs an early wake is the slide show's wait between slides. I will give Ui::Sleep an optional wake condition and keep a plain Sleep(ms) overload. The show builds a lambda from RunStateKey and m_closeRequested. The "waiting for user" check becomes a std::function on Ui, which the app and the test fixtures assign. I won't put a view pointer into Ui, because that keeps the coupling.

Because the override hides the base overload, the subclasses need `using Ui::Sleep`. The script UI already carries its own waitingForUser, so that one moves up into Ui. Pump must cope with an unset function. In the test, the halt case now passes its own condition, m_haltState == 1. The close case goes, since closing is no longer QtUi's concern. The test should check that the wait returns well before 5000 ms once the condition holds.